The dialog tests check some behaviours in more than one place. The terrain textures test that is about Up/Down also drives Add Texture. Each test should pin one behaviour, so that a change in one flow does not break tests written about another.

TheTerrainsOwnBitmapStaysLast first checks that Up is disabled on the last texture item and Down on the one before it. It then goes on to press Add Texture. That half queues a file dialog for STONE.BMP and the warning about the TERRAIN.PKV archive and PKVTOOL. It then asserts that bitmapNames grows to last + 2, with STONE at index last and "Zelvan's Terrain" still at the back. The Add Texture flow, with its prompt and its message text, has nothing to do with the ordering of the Up/Down buttons. I am cutting the test back to the button checks.

Before I drop those lines, I need to confirm that some other test still pins the Add Texture prompt sequence. It should also check that the terrain's own bitmap stays last after an addition, because that invariant matches this test's name. If no test does, one should be written as a dedicated Add Texture test rather than left here. Because the prompt is strict, removing the expectations and the click together leaves nothing queued or unmet.